The helper that spells each short-name part of a path by its long name takes and returns wide strings. Yet the file system layer works in UTF-8, and the helper narrows its input straight away. It should take and give UTF-8 paths, so callers stop converting back and forth.

Today `tolmarin::longNamePath` takes a `std::wstring`. Its first step is `win32::systemPath(narrow(path))`, so the wide input is narrowed only to be widened again. `Win32FileSystem::longNamePath` does the reverse: it widens its UTF-8 argument, calls the helper, and narrows the result. Every string makes a needless round trip, and the signature misrepresents the path form the project actually uses. I'll change the helper to take and return a UTF-8 `std::string`, hand it to `systemPath` directly, and narrow only the final `GetLongPathNameW` result. The `Win32FileSystem` method then just forwards. Keeping the wide form and fixing the call site instead would leave the helper's own round trip in place.

Some edge cases need care. On failure (length zero, or still too long after the retry) the helper returns the input untouched, which now means the original UTF-8 text. The check for the `\\?\` prefix moves to a narrow literal. The header comment should say the path is UTF-8. The test now compares narrowed values. It should still cover three cases: a path with a short-name part comes back with the long names, a folder keeps its trailing backslash, and a nonexistent `GONE~1` path comes back as given. Other wide callers of the helper probably need a look.